rv-from-image misreads some PAM files. It takes MAXVAL to mean 1, 2, 4 or 8 bytes per sample, but PAM uses the fewest bytes that hold MAXVAL. So images with 3, 5, 6 or 7-byte samples are read wrongly, including those from rv-to-image at such depths.

It also reads every pixel that arrives, whatever WIDTH × HEIGHT says. Now that rv-to-image writes one image per frame, and ImageMagick writes one per GIF frame, several images run together.

It should read exactly the first image. It should then drain the rest of its input so the writer exits normally.

Judging by the current sample-width test, the reader maps MAXVAL to 1, 2, 4 or 8 bytes. The tests expect 65536 and 4294967295 to take 4 bytes and 4294967296 to take 8. The PAM convention is the smallest byte count that can hold MAXVAL. rv-to-image quantises to (depth + 7) / 8 bytes, so its output at depths 17–24 or 33–56 is misread on the way back. The Geometry test also pins the other fault: "the pixel count is not compared with the head: more or fewer pass". That was harmless when one head covered every frame. rv-to-image now emits a fresh PAM head per frame, so reading on would swallow the next image's header as pixel data.

I'll correct the reader to the fewest-bytes rule. The width table gets entries on each side of every byte boundary: 65536 and 16777215 at 3 bytes, 16777216 at 4, 4294967296 and 2^40 at 5 and 6. It also covers 2^48 − 1 and 2^48, 2^56 − 1 and 2^56, up to UINT64_MAX at 8. The hex MAXVAL 0x100 keeps its 2 bytes.

Stopping at WIDTH × HEIGHT pixels means every existing test that fed more pixels than its head declared must change. The 32-bit grey case with four samples becomes a 2 × 2 image. The tuple-type cases become 1 × 2 so their second pixel still counts. The long Geometry case becomes 35 × 20, which is exactly its 700 pixels, plus one and a half extra pixels that must be dropped. The slow-pipe run gets twice the data, so the trailing part really arrives in 7-byte pieces. A short image still gives what it holds, and a trailing partial pixel is still dropped.

Once the first image is complete, the reader should keep reading to end of input and discard the rest, not close the pipe. Otherwise a writer like cat or convert can die on a broken pipe, and the whole pipeline fails. The test puts two PAM images in one file, the second one 300 × 300 so it overfills a pipe. It pipes them through a shell group that records cat's exit status, and checks for status 0, empty stderr and only the first image's pixels. With convert present, a two-frame 200 × 150 GIF must give only the red frame. The expected linear XYZ values are written out.

To tie the reader to its counterpart, I'll round-trip a 3 × 2 frame through rv-to-image at every depth from 1 to 64. The frame holds white, black, greys and odd fractions, with alphas from 0 to 1. The test checks the exact head and the byte count of 6 × 4 × bytes. Each sample must lie within half a step of its source value; the step is floored at 2^-52 so the deepest depths aren't held to impossible precision. The reader's output must equal the decoded samples divided by MAXVAL. Up to depth 52, the leading white and black pixels must come back exactly.

An independent reference helps too. Where pamtopnm and pamchannel are installed, I'll compare against netpbm's reading of the colour and alpha planes at depths 2, 3, 8, 9, 12 and 16. netpbm stops at 16 bits, and at depth 1 it would hand alpha back as a bitmap with black as 1, so I skip depth 1. Parsing its plain output needs sstream. I'll also add small helpers to decode big-endian samples and to build the expected stream from them.